The global record that holds an unattended run's state is named `Unattended`. That name reads like a flag, not a record of the run, and sits awkwardly beside its type, `UnattendedRunRecord`. Rename it everywhere it is used so that readers can see what it holds. Behaviour must stay exactly the same.

Today a single inline global, `Unattended`, of type `UnattendedRunRecord`, carries the switched, quiet and status flags, the log path and the worst outcome so far. ReadRunSwitches sets `switched` once any switch is seen, then copies `quiet` and `status` from the parsed switches. StartUp, FinishRun, NoteOutcome, ExitCode, the message-box wrapper and the run log all read or write it. The bare adjective hides that it is a whole record, so I am renaming the variable to `UnattendedRun` to match its type. I am not adding accessors or moving it into a class. That would go beyond a rename and risk changing behaviour.

Because the variable is an inline global defined in the header, every use must change in the same step, or the build breaks. That includes the test fixture, which resets it in both the constructor and the teardown. After the edits I still need to search the whole project for any remaining `Unattended.` uses. The existing tests should pass unchanged, since exit codes, quiet answers and log output stay the same.